Several source and test files in the plugin's codebase break the project's formatting conventions. Some lines run past the column limit. Some short functions sit on a single line where the rest of the code puts the body on its own lines. Some wrapped call arguments are wrapped in awkward places. This makes diffs noisy and means any formatter run touches unrelated code. These files should be brought in line with the formatter's style. Behaviour must stay exactly as it is.

In this test file, three spots don't match what the formatter would produce. The LoadImageA call inside SharedIcon aligns its arguments under the open parenthesis and splits size across two lines. The foreground-pass loop over names like "\\C:\\data\\notes.txt" and "\\C:\\a.ex" has a header longer than the column limit. The failed-extraction EXPECT_EQ puts its streamed message "the converted name stays in the buffer" on a second line even though it fits on one. In the other files, the same style shows up as one-line function bodies (Handle, Remote, Entries, DestroyIcon, operator delete), overlong macro and snprintf lines, and a wrapped ternary in ExtensionOf. All of these point to a line-width and short-function setting being applied to the whole tree.

I'll reflow the code just as the formatter would. In the test file, SharedIcon breaks after static_cast<HICON>( and keeps LoadImageA's arguments on one line. The loop header breaks before its brace-list. The failed-extraction expectation becomes a single line. I'm deliberately not changing any string literals, conditions or arguments, because a reflow that alters a test name or message would hide a real change inside a formatting one. The MAKEINTRESOURCEA macro needs line continuations when split, and the backslash must stay last on the line. Nothing needs a new test. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work.